The single-instance handover and the registered-message listener each drive Qt's local socket classes directly. Both repeat the same chores: clearing a socket left by a killed program, limiting access to the user, flushing and waiting after writes, and reading connection state to tell whether the other side gave up. Both should go through one shared local-socket facility of the project, so the two behave alike and those details live in one place. What other starts see must not change: a plain start brings the first to the front, commands get the same one-line answer, and over-long input still ends the connection.

Today handOver opens a QLocalSocket, waits WaitMs for a connection, and treats a failure as "I am the first". With no words it writes Activate, flushes, waits for the bytes to go out and disconnects. With words it writes one tab-separated line, then loops on waitForReadyRead(AnswerWaitMs) while the socket is still in ConnectedState. On the listening side, listen builds a QLocalServer with UserAccessOption, removes any stale server under name_, and listens. It drains nextPendingConnection in a loop. readLines aborts once the buffer passes 64 * 1024. carryOut decides whether the asking start has gone by combining the state check with waitForDisconnected(0). RegisteredMessage repeats most of this with its own probe, removeServer and options.

I want a shared local socket and server that own these details. Connecting becomes one call that returns the socket, or nothing if no one answers within the wait. Writing is expected to deliver its bytes itself, so the flush and wait calls go. The server hands each new connection to its signal directly instead of making us drain a queue. Taking over a leftover socket and limiting it to the user become the server's job, so neither caller can forget them. The caller comments stay ("a socket there is one a killed program left"). I still need to check that the new server does both. The peer check in carryOut turns into a single peerClosed() question. The odd pairing of a state test with a zero-timeout waitForDisconnected was only there because Qt offers no direct way to ask.

I could have fixed each Qt call site in place. But the two files would keep drifting, and the subtle part, telling that the other side closed while its words still wait to be read, would stay spread across both. One wrapper gives one place to get it right.

Some edge cases need care. In handOver the answer loop no longer checks the connection state, so waitForReadyRead has to return false once the peer is gone, or the loop would keep waiting. In readLines, Qt's abort led to disconnected, and that handler erased the buffer and deleted the socket. I do not want to rely on close() firing disconnected, so the over-long branch closes the socket, erases the buffer and calls deleteLater itself, then returns. A QPointer must still track the socket, so the new socket has to be a QObject. In RegisteredMessage the old readyRead used canReadLine and readLine on Qt's internal buffer. I now keep a buffer shared by the readyRead and disconnected handlers, so an unterminated name still counts when the sender closes. That listener also drops the client once its buffer passes 1024 bytes.

Beyond this file, the header's forward declarations for the old Qt types become declarations of the new classes inside the tavrok namespace. The members change type too: server_, the QPointer in waiting_ and carryOut, and the key of buffers_. RegisteredMessage's header and its server_ member change the same way. The build probably needs the new source added and QtNetwork checked for remaining users.

Tests should pin down several cases. A handover with no listener returns the empty result. A plain start triggers activation. A command gets back "0", or a status with its reason. A start that closed before carryOut ran does not have its words carried out. A line over 64 KiB drops the connection without leaving a buffers_ entry. A leftover socket from a killed program is replaced on listen. A registered message split across writes, or ending without a newline, still emits received.